The execute page's output window is a Scintilla-based pane that collects everything a script prints. With large outputs it gets slow. It should be replaced by a lighter output view that holds the raw bytes, and Copy Output should still put the whole output on the clipboard.

Today ExecutePage includes the OutputPane header, and onCopyOutput copies the whole DosWindow in three steps: selectAll(true), then copy(), then selectAll(false). That relies on the Scintilla selection API. The benchmark suggests the Scintilla path is costly. It samples SCI_GETLENGTH and pulls line text back out. The runner's output signal also now delivers a QByteArray rather than a decoded QString. So DosWindow becomes an OutputView backed by an OutputStore. I am not keeping a select/copy/deselect dance on the new widget. I give it a single copyAll call instead, so a copy never moves or clears the user's current selection.

This page only needs the include swap and the one-line copy handler. The .ui file has to name the new widget class for DosWindow. The tests and benchmark that look up DosWindow by type must switch to OutputView. The Ctrl+C test should express the selection as store offsets through lineStart and select. Tests should pin down two things: Copy Output yields the full text, and a Ctrl+C with a partial selection copies exactly that range.